On the ideal gas law tab, the "Cloud has formed as …%" read-out can show a negative percentage. For some surface temperature and humidity settings, the saturated ascent carries a little more vapour just above the condensation level than the parcel had at the surface. Dividing the loss against the surface value then yields a negative condensed share. A parcel cannot condense a negative amount of water, so the read-out should never go below zero. At such levels it should report that no cloud water has formed yet, showing ".0%". The drawing's other texts stay as they are.

Today the read-out takes the parcel's mixing ratio at the chosen level, pW(level), and compares it with the surface value, pW(1013), to say how much has condensed. That only works if pW never rises above the surface value on the way up. The saturated ascent can overshoot just above iLCL, though. With Lift(28, 2.05), pW(875) comes out greater than pW(1013), so the share comes out negative. The fix I want is on the drawing side: the parcel never holds more vapour than it started with, so the vapour the read-out compares against should be capped at the surface value. Reworking the model's ascent so it never overshoots would reach further and change other tabs that read pW, so I'd rather leave the model alone and let the drawing follow the physics.

The edge cases are the levels where the overshoot peaks, the level just above iLCL, and the top of the chart at 200 mb. The saturated-at-the-surface case must keep reading ".0%", not "-.0%". Combinations where the dew point is above the temperature aren't valid inputs, so they should be skipped.

The test needs two parts. First, a worked case: Lift(28, 2.05) must really overshoot at 875, and the read-out there must be "Cloud has formed as .0%". Second, a sweep over every whole degree from 0 to 30 ºC and every tenth of a per cent from 0 to 3 that satisfies pTd(1013) <= pT(1013). For each one it finds the wettest level at or below max(iLCL - 1, 200), and checks that text at that level, at iLCL - 1, at 700 and at 200 never starts with a minus. It should also assert that the sweep found some overshoots and more than 100 clouds, so it cannot pass vacuously. That needs std::max, hence <algorithm>.